The reminder check decides "is this record due?" in two places. The grid walk uses a shared helper that scans a day's records from the start. The day walk in `ReminderCheck::WalkDay` has its own hand-copied loop that scans from the record it resumes at after a dialog. The two loops are meant to be identical, but nothing keeps them so, and a change to the due condition could land in one and not the other. I want one definition of "first due record" that both paths use, with reminder behaviour unchanged.

Today `FirstDueInline` walks `records[0, count)` and returns the index of the first record for which `IsDue` holds, or `count`. `FirstDue` is a `[[gnu::noinline]]` wrapper around it, used on the prefetching branch of the grid walk, and the other branch calls the inline form directly. `WalkDay` does not use either. After each dialog it looks the block up again, takes `end = std::min(count, day.count())`, and runs its own copy of the same loop starting at `i`, with the same moment arithmetic and the same `IsDue` arguments. That copy exists only because the helper always starts at 0.

I'll generalise the inline helper to take a start index, so it scans `records[from, count)`, and rename it `FirstDueFrom`. Both grid-walk call sites pass 0, and `WalkDay` passes `i` and `end`. I could instead have `WalkDay` call `FirstDue(records + i, end - i, ...)` and add `i` back. But the day can shrink while a dialog is open, so `i` may exceed `end`, and `end - i` would then wrap around as an unsigned value. With an explicit start the loop simply doesn't run and returns `from`. That matches the old `due = i` behaviour exactly, although it means the helper's "or count" comment doesn't hold when `from > count`. The `due == end` check that follows deserves a look for that case, but I'm keeping the behaviour as it is. I'm leaving the noinline wrapper as a thin call with `from` set to 0.

Nothing else has to change for this file. The other files are getting the same kind of de-duplication. A test should check that `WalkDay` resumes after a dialog and finds the next due record after `i` rather than from the start. It should also cover `i == end`, a day that shrank below `i`, and both grid-walk branches returning the same first-due result as before.